When the reader starts and cannot set up its single-instance lock, it gives up. This happens when the runtime folder cannot be created, for example because a file sits where a parent folder should be, or when that folder is on a read-only disk. A user in this situation cannot open Lumeno at all. That is wrong: the lock only lets a second start pass its link to the reader already running. The reader should start on its own, take no handed-over links, and report why in a message that names the path and the system's reason.

Right now `claim` returns `Role::Failed` for every problem. That covers a bad link, a runtime folder that `NSFileManager::createDirectoryAtPath` cannot make, a lock file that `open` refuses, and a bind or listen that fails. The folder case is worse still: its message does not include the system's reason. A broken runtime folder is a problem with the environment, not with the reader, yet it stops the whole start. What I need is a separate outcome, `Role::Alone`, for any failure that leaves the reader without a lock or socket while it is still able to run. A bad link stays `Failed`, because that is a caller error.

For the folder I'll switch to `std::filesystem::create_directories` with an `error_code`. That way `made.message()` carries the real cause, such as ENOTDIR or EROFS. Open, lock and listen failures all return `Alone` and pass on `strerror` of the errno I saved. After a failed `flock` I have to save errno before `close` runs, and only treat EWOULDBLOCK as meaning another reader holds the lock. Any other lock error means `Alone`. When listen fails I close and unlink the socket but keep the lock. Calling `stop()` there would release it, and then a later start would not find this reader. Paths in the messages go through `str::quoteForMessage`.

The limit check is also useful to callers who must decide whether a link can be handed over at all. So I'll expose `canHandOver` as a public static that combines `isOneLine` with the `kMaxLink` bound, and `claim` will call it too. The callers of `claim` in the app probably need to treat `Alone` like `Primary` minus listening. That still needs a look.

The tests should cover three things. `canHandOver` accepts a link of exactly `kMaxLink` bytes, rejects one byte more, and rejects a link with a carriage return. A runtime folder under a plain file, and a read-only folder (made with a `ReadOnlyFolder` helper), each yield `Alone` with an error containing `strerror(ENOTDIR)` or `strerror(EROFS)`. After `Alone`, `listen` never delivers a link and `stop` is harmless.